A few lines in the fuzz harness run past the project's column limit: the range-for over `LanguageNamesOfRecord` and the early return after `LoadFromMemory`. They should be wrapped to match the formatter's output so a format check passes cleanly. Behavior must not change.

This is pure layout. `LanguageList` copies at most `sizeof record` bytes into a `LanguageListRecord`. It then checks that every name from `transloom::LanguageNamesOfRecord` is non-empty and at most `3 * DL_LANGUAGE_NAME_SIZE` long. `WorkbookText` returns early when `LoadFromMemory` fails. Both statements fit on one physical line today, and those lines are too long for the formatter's column limit. The same sweep is probably going across the session tests and the session source, where long initializers and calls are being rewrapped the same way.

I will break the range-for after the colon and move the `return` onto its own line. I will not restructure anything, for example by hoisting the name list into a local or adding braces. Those edits would change more than formatting and would not match what the formatter itself emits. No test needs to change. The useful checks are that the formatter reports the file as clean and that the harness still builds and runs as before.